The steam table is reloaded from disk for every calculation, and each load also works out the file's absolute path. Hardly any caller needs that path. Loading should skip this step, and callers that show or keep the full path should still be able to get it.

Today every load fills `LoadedTable` with two strings: `path`, the file as found, and `file`, the same path made absolute. `TStmData` exposes both as the const references `TablePath` and `TableFile`. Since the table is read afresh for each calculation, the absolute-path work is repeated every time, even though only a caller that displays or stores the path ever uses it. I want to keep `path` in the loaded data and drop `file`. `TableFile` becomes a const member function that resolves `TablePath` when someone asks for it. I could have cached the absolute path lazily inside `LoadedTable`, but that would need a mutable member and locking, because calculations may load on several threads.

The catch is timing. The result now depends on the working folder at the time of the call, not at load time, so I document that in the header. An already-absolute `TablePath` should come back unchanged. Every user of `TableFile` has to change from a reference to a call, and that still needs a check across the project. The constructor stops binding `TableFile`. A test should check that a relative `TablePath` resolves against the current folder and that an absolute one passes through unchanged.